The serial link benchmark against quendaris-dimmer prints its figures in a format of its own, with the targets written into the prose as "target <= 1.10" and "target <= 10 %". The round trip without wire emulation gets only an overhead ratio and no limit at all. When a run fails, it says only that "the transfer failed", not which port failed or at what stage. The benchmark should report its three figures the way the other benchmarks do, each against an explicit limit, including a derived limit for the round trip per byte. A failure should name the port and the step that went wrong, so regressions are easy to read and to find.

Today the benchmark runs two measurements. On COM1 there is no wire emulation. On COM2 the dimmer emulates the line at 38400 baud. Each measurement takes the median of kRounds EEPROM reads of kEepromReadBytes bytes, and main prints a header followed by three printf lines. The limits 1.10 and 10 % appear only inside those format strings, so nothing computes against them. The direct round trip gets a ratio to the wire time but no limit. The benchmark also has its own ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

I want every figure to go through a shared printer: bench::PrintFigure from bench/support/figure.h, which takes a label, a value, a limit and a unit. The CPU clock should come from bench/support/process_usage.h, so the local helper and the ctime include go away. I still need to check that both headers exist with those signatures and that the bench target links their support library. The limits become named constants: kReadLimit at 1.10 and kCpuLimitPercent at 10.0.

The round trip without emulation needs a limit that actually means something. The reasoning goes like this. If the emulated read may take at most 1.10 times its wire time, then the link's own cost per byte can use at most a tenth of one byte's wire time. So the limit on the direct per-byte figure is wireByteUs times (kReadLimit − 1). I'll state that argument in the file's header comment, so the number doesn't look arbitrary.

The emulated read is printed in milliseconds against wireSeconds × kReadLimit. Its label still shows the wire time and the ratio, and it is built with snprintf into a fixed 160-byte buffer. The formatted text is well under that length, and truncation would only shorten the label anyway. The CPU share is printed as a percentage against kCpuLimitPercent. The wire-time formula is unchanged: bytes × 2 × 10 bits / 38400. I assume the 2 reflects traffic in both directions.

For failures, Measure gets a small lambda that prints the port name and what went wrong: the dimmer did not start, the port did not open, or a data error in an EEPROM read. main then just returns 1 and no longer prints its generic message. There is one edge case. The old loop kept reading after a data error, and it took a median that was then discarded. Now the loop stops as soon as bench.failed() is true. Because of that, samples may be empty when we reach the failure check. The check must therefore come before Median is called, because a median of nothing is undefined. The warm-up read's DataError also carries into the loop condition, so a failed warm-up takes no samples at all. That is the right outcome.

To verify, I'll run the benchmark against the dimmer and check the following. Each figure prints with its limit and unit. The direct limit works out to a tenth of a byte's wire time. Forcing a bad dimmer argument or a missing port gives a single message naming the port and the stage, and an exit code of 1.